The board's row listing can only be narrowed by name. Users want to hide processors whose average rests on too few counted runs, so that thin, uncertain rows can be left out. Callers that don't ask for this should see the same rows as before.

Today page_rows_reply walks board.entries, skips entries whose cpu does not contain the filter (ASCII letters compared without case), and counts every remaining entry as a match. It emits rows until max_rows is reached and returns the total in "matches". Each entry now carries counted_runs, the number of runs its average actually uses under the per-sender limit. So the natural move is a min_runs argument, defaulting to 0, and a skip for entries below it. With the default of 0 no entry is skipped, so api_reply and the existing callers stay as they are.

The check has to come before the matches increment. Otherwise "matches" would count rows that are never shown and disagree with the visible result. Ranks still come from e.rank, so a row keeps its rank among all entries even when rows above it are hidden. The header comment needs updating to describe the new condition. A test should check that rows below min_runs disappear, that "matches" drops with them, and that surviving rows keep their original ranks. Whatever handler parses the request's query probably still needs to pass the value through.